When a SQL write against a versioned mem table fails part-way, the rollback brings the values back, but it does so through the table like any other edit. Update states and version chains therefore end up different from what they were before the statement ran. A record that had been deleted and kept as a version returns as a new record. Records whose update was undone carry extra versions or a changed update state. Under both "1 since checkpoint" and "all since checkpoint" versioning, a failed statement should leave every stored record exactly as it was: slot, update state, version chain and values. Otherwise change tracking after the statement is wrong.

Today, undoing a step replays the inverse operation through the dataset. An Edited step re-edits the record to its old values. An Inserted step deletes the row again. A Deleted step appends a fresh record with the saved values, which is why the Deleted log entry carries RowId 0. With versioning on, each of these inverse operations is itself a versioned change. It pushes another PrevRecordVersion, moves a usUnmodified record to usModified, or leaves a usDeleted version behind while a new record takes another slot. So the values look right, but the store's history no longer matches the state before the statement.

The store already keeps the former state as the newest older version whenever versioning and the mode allow it. The better fix is therefore to let the store's own Undo restore that version in place, not to work around the side effects of replaying. I only know this is safe for a given change if the change really added a version. So around each Update and Delete in the virtual table's Update I compare the version depth before and after the change, and record a Versioned flag on the step. I exclude records that were usInserted, because undoing those in the store would drop the record. Deleted steps now need the real rowId. That means resolving rows whose stored record is usDeleted, which GotoRow refuses, so I need a lookup that can allow deleted records. After restoring versions the dataset's view is stale and needs a Refresh. Errors from that refresh should feed the same first-error reporting.

The test runs both versioning modes after a checkpoint. It sets up an updated, a deleted and an inserted record, then snapshots every stored record, including deleted ones, as slot, update status, chain length and values. A mixed UPDATE that fails on a type error must leave that snapshot unchanged. So must a DELETE that a BeforeDelete handler aborts. Indexes must stay sound afterwards.